The FITS reader's tests can only make single-image reference files with CFITSIO. Nothing covers files of several HDUs, and those are where users run into trouble. Some files keep an empty primary array with the image in an extension named something like SCI. Others are tile-compressed. Others have a table where an image is expected. The reader is getting clearer refusals for these cases, such as naming the extension to select when the primary HDU holds no image. Tests need real multi-HDU files, written by CFITSIO itself, to confirm that the reader and its messages behave correctly on them.

Today the test header has write_reference, which writes one image of a given BITPIX and axes through CFITSIO. It can't describe a second HDU, an extension name, an empty primary, a compressed image or a table. The new reader messages are about exactly those layouts. One says the primary HDU holds no image and tells the user to name the extension as in "x.fits[1]". Another says no HDU after the current one has an image. Tests of those messages need files that contain several HDUs.

I'll describe each HDU with a small aggregate, Hdu. It holds the bitpix, naxes, stored values, extname, optional BLANK, BSCALE/BZERO and OBJECT, plus two flags: compressed and table. Keeping it aggregate means the tests can brace-initialise the common fields, as in {SHORT_IMG, {8, 6}, values, "SCI"}, and set the rest by name. A function write_hdus takes a vector of these and writes them in order, the first becoming primary. I could extend write_reference instead, but its signature is positional, and adding HDU lists to it would tangle the existing callers.

Writing the image goes in its own helper, append_image. It creates the image, puts the optional cards, and returns early when naxes is empty, so an NAXIS = 0 HDU gets no data. Otherwise it calls ffrdef and then resets scaling to 1/0 with ffpscl and nulls with ffpnul(0). That way the doubles given are written as the raw stored values even when BSCALE/BZERO or BLANK cards are present. Without that reset, CFITSIO would apply the scaling in reverse and the test would no longer know the bytes on disk.

A compressed HDU is best made by the library's own compressor rather than by hand-building a binary-table image. I write the plain image into a "mem://" file with append_image, set RICE_1 on the destination, and call fits_img_compress. The compressed image always lands as an extension. So when it comes first, CFITSIO puts an empty primary before it, and the comment must say so, because the HDU numbering the tests expect depends on it. A table HDU is a one-column binary table ("X", "1J") with no rows, carrying just the extname. That is enough for the reader to find a non-image HDU.

All calls share one status, and the function asserts it is 0 after closing, mirroring write_reference. Any failure along the way then reports the path. The tests built on this should pin down several cases. A two-HDU file, and its gzip'd copy, should be read from the primary and from [1]. An empty primary should draw the "name the extension" refusal with the right selector. A tile-compressed file should read like the plain one. An empty image before an image should behave like the empty-primary case. A table-only file should get the "nor does any HDU after it" refusal.